Sorting buckets is wasteful when many items share the same key, which happens often because sums of standard values coincide exactly. A sub-bucket holding a single key already arrives in rank order, so it is in sorted order, yet it still pays for a full sort. That cost should be avoided without changing the result.

In SortBucket, each sub-bucket of scratch between first and last is sorted with std::sort using KeyRankLess when it holds more than 16 items. Smaller sub-bucket ranges go through an inline insertion sort. When a large sub-bucket is made of one repeated key, its items come in rank order, which is already the order KeyRankLess wants. So std::sort does a full O(n log n) pass over data that is already ordered. With sums of standard values this case is common.

The fix I prefer is to run std::is_sorted over the range with the same comparator first and call std::sort only if that fails. The check is linear and costs little when the range is unsorted, because it usually stops early. The output stays the same either way. The small-range insertion sort path needs no change. A test should cover a large sub-bucket of identical keys and a mixed one, and confirm both come out correctly ordered.